The HTTP layer can only speak plain HTTP on the default port, with no say over TLS versions or timeouts. Fetching over HTTPS, reaching a service on another port, and bounding how long resolving, connecting, sending and waiting for a response may take all need to be possible. The doctor, which wraps every real WinHTTP call and reports each one, must keep working with that wider interface. Its connect report must name the actual port rather than always printing 80, and an HTTPS request must be visible as such in its report.

Right now the doctor's recording table wraps each real operation. doctor_connect calls the real http_connect with just a session and host and always reports "port 80". doctor_open_request forwards verb and path and reports them. The platform interface is growing: connect takes a port, where 0 means the scheme's default. Open request takes a secure flag, and there are three new settings, for the session's TLS protocols, the session's four timeouts, and a request's head timeout. RECORDING_OPS is a positional aggregate, so the doctor needs a function for each new slot in the same order as the struct, or the table will not build or will bind the wrong calls.

For the settings, I forward them straight to real() and do not report them. A refusal from the system does not stop the exchange the DLL runs, so a report line for it would be noise among the steps that matter: open, connect, open request, send, and so on. Reporting them as failures could also mislead someone reading the doctor output into thinking the exchange broke. I still return the real result so the caller's behaviour is unchanged.

doctor_connect now forwards the port and builds its message from it. Port 0 is printed as 80, since the doctor itself asks for plain HTTP and WinHTTP's default for that is 80. If the doctor were ever pointed at HTTPS with port 0, that label would be wrong (it would really be 443). That is worth keeping in mind, but it does not apply to the doctor's own request today. doctor_open_request passes secure through and adds " (HTTPS)" to the call text only when it is set, so plain requests read exactly as before. The timing wrapper around each lambda stays the same; only the captured arguments change. Whatever else fills a PlatformOps table, probably the counting ops next to counting_open, also needs a look, so that its layout matches the new order.

A test should pin down three things. The connect report names the given port, or 80 when it is 0. The open request report carries the HTTPS marker only when secure. The three settings reach the real operations with their arguments intact and return the real result, without producing a report line.